The remote-server source and its neighbours in the engine and tests are formatted unevenly. Some statements are wrapped far short of the line width the rest of the code uses. Others put an if and its else on one line while nearby code breaks them out. Trailing comments on adjacent constants don't line up, and chained ternaries and long string literals wrap in different ways from file to file. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later diffs show only real edits and a formatter check can run cleanly.

Every difference I need to deal with here is layout. Nothing in the remote-server file changes meaning. The link and session logic, the 401 retry path, the mangling of remote requests and the parsing of the response status all stay as they are. What varies is where lines break. Some functions and conditions are wrapped early, well short of the width the surrounding code is allowed. Examples are the one-line `Server` lookup, the `NewSession` and `tavix_comm_remote_server_send` signatures, the `Put` chain in `WithAuthorization`, and the three-digit status check in `tavix_comm_remote_server_handle_response`. Meanwhile short if/else pairs sit on a single line, as in `ToPage`, `ReleaseRequest`, the depth counter in `Members` and the login code selection. Other files do the same.

The cause is simply that this code was never run through the formatter with the settings the project now wants. That means a wider column limit, so wrapped lines join back up wherever they fit. It also means never keeping an if/else body on the same line as its condition. Trailing comments on consecutive lines get aligned, which is why the `kResolveRetry` comment needs two more spaces to match `kSessionTimeout`. Braced initializers like `kDropped` break after the opening brace when they don't fit. Chained conditionals, like the login kind in the info handler, get their `?` and `:` columns aligned.

I could fix these places by hand, only where they look worst. But then the next automatic format would churn them again, and reviewers would keep seeing whitespace noise mixed into real changes. Running the formatter over the affected files in one pass, and changing nothing else, is the cleaner choice. The result is reproducible, and it keeps this step separate from any later functional work.

The edge cases are all about keeping behaviour identical. String literals and concatenations in the tests get rewrapped: the access-rights config, the expected publish JSON, the login body. Those must still concatenate to the same bytes, and the formatter only moves the break between literal pieces, so they do. The `else` that introduces a braced body in the login code selection still binds to the same `if`. The same holds for the `write_multi` and `read_multi` dispatch in `ProcessReadOrWrite`, where the final `else` wraps a `for` loop. I'll check each of those by eye after formatting. One subtle case is a stray blank line in the engine file, after `User`, which goes away. No declarations move.

The other files have to change in the same pass, or the tree stays mixed. Those are the web-answer tests, the engine request handlers, and the JSON and session helpers. Some lines there grow to fill the width and others split. For example, the `Answer` helper is broken onto three lines, and the buffer-grow check in `tavix_json_put_error_strings` has its `return` moved onto its own line. I don't expect header changes, but any other source the formatter touches under the same settings probably belongs in this pass too.

For testing, no new behaviour needs pinning. The existing suite should build and pass unchanged, and the web-answer tests matter most because their expected strings were rewrapped. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real proof the task is done.